The modification-time probe only works in whole seconds. It writes a temporary file with a time in seconds since 1970 and reads back seconds, so it cannot tell a volume that keeps sub-second times from one that rounds to a coarser step. exFAT, for example, keeps times to 10 ms and is currently treated as telling nothing. The probe should write and read a time with a nanosecond part on both Windows and POSIX. That lets the tool learn fine time steps, and it lets timestamps be compared to the precision the volume actually keeps.

Today the Windows `platformProbeModifiedTime` builds its FILETIME from whole seconds through `FileTimeOf(written)`, sets both access and write time with `SetFileTime`, and reads back only `SecondsSince1970(data.ftLastWriteTime)`. The POSIX version likewise sets `tv_nsec` to 0 and returns only `st_mtim.tv_sec`. The step-learning code above this wants to work in nanoseconds: 2 s for FAT, 10 ms for exFAT. A probe that drops the fraction on both the write and the read cannot show that. So the probe has to carry seconds plus nanoseconds in both directions.

I'll widen the signature to take seconds and nanoseconds and to return both through two out-pointers. I prefer this to a single int64 of nanoseconds because the neighbouring code already pairs seconds with an int32 nanosecond field. On Windows, `FileTimeOf` gains a nanoseconds parameter that defaults to 0, so other callers keep their whole-second behaviour. It adds `nanoseconds / 100`, because FILETIME ticks are 100 ns and anything finer is truncated. The read side splits `ftLastWriteTime` into `SecondsSince1970` and `NanosecondsOf`. I need to check that `NanosecondsOf` exists and returns the sub-second part in nanoseconds.

`changeProbeModifiedTime` and both headers have to follow the new signature. The POSIX side puts the nanoseconds into `tv_nsec` and reads `st_mtim.tv_nsec` back. The Windows seam test should write 1262304001 with 123456789 ns. It should expect the same seconds back and 123456700 ns, which pins the 100 ns truncation. It should also check that the directory is left empty afterwards. The name table expectations move to nanoseconds, with exFAT now at 10000000.